Only one server process can start per machine. That rule blocks running several cluster nodes on a single host. Each node has its own configuration and node name, but every one after the first quietly exits. A server that runs alone should keep the one-per-machine rule. Clustered servers should allow one per node name, so that several nodes can share a machine for testing or consolidation.

Right now Serve builds its SingleInstance guard from the fixed name "MonMutexkelmorant2". If the guard is not acquired, it returns 0. So any second process on the host stops silently, whatever its configuration. With the cluster support arriving, where Application reads a [cluster] section and joins over NATS, that fixed name keeps each extra node from running. The fix is to make the guard name depend on the configuration. I keep the base name unchanged so a standalone server behaves exactly as before, and I append "." plus the node name when the cluster is enabled. I read the settings early, before Application exists. The path is options.configPath if one is given, otherwise server.ini in the working folder found with getcwd. This mirrors how the application probably resolves its configuration, but I should check that the two agree.

Reading the configuration this early must never block start-up. If the ini is missing, or the [cluster] section is malformed, ReadClusterSettings or IniFile::Load throws. I catch std::exception and fall back to the plain name. The real start-up then reports the error with its proper message. If getcwd fails, the path is empty, so the load probably throws and I get the same fallback. Tests should cover three cases. Without a cluster, or with a broken one, the name stays the base. With a cluster enabled, two different node names give distinct guards, and the same node name gives the same guard.